The picture and Flash insert dialogs each carry their own copy of the same file-choice handling. Each keeps a read-only path box, remembers the name the chosen file was copied into the data folder under, and refuses OK with a message while no file is chosen. These copies can drift apart. The insert dialogs built on a single chosen file should share one behaviour: the path box is filled only together with the copied file's name, and a missing file is refused the same way, each dialog keeping its own wording.

Today InsertDialog has a helper, importChosen. It checks the chosen path's name, copies the file into the data folder through datafiles::importChoice, and returns the bare name, or "" when it refuses. Both dlgFrm_img and dlgFrm_flash then repeat the rest themselves. Each holds its own m_fileName and exposes fileName(). Each overrides checkInput to complain when the path box is empty or no name is stored. dlgFrm_img also builds its read-only txt_imgPath box by hand and sets the box text and m_fileName after a successful import. The Flash dialog probably mirrors this, but I still need to look at its source. The pairing of "box shows a path" with "a name is stored" is an invariant held by convention in each subclass.

I'd rather not just widen InsertDialog. Not every insert dialog has a file (dlgFrm_tbl doesn't), so I'll put an intermediate FileInsertDialog between them. It owns the path box, created through makePathBox so it is read-only from the start. It owns the stored name and the check. takeChosen does the import and, only on success, stores the name and fills the box, which keeps the invariant in one place. A refusal from the name check, an exception, or an empty returned name all leave the previous state alone. The missing-file message differs per dialog, so the constructor takes it; for pictures it stays "图片路径不能为空！".

dlgFrm_img's browse handler must still compute the size first and fill width and height only once takeChosen succeeds. Its fragment reads fileName(). The Flash dialog gets the same treatment. A test should cover three things: OK is refused with the dialog's message while nothing is chosen, a refused pick leaves the box and name empty, and a successful pick sets both together.